Several editor test fixtures each build the same scaffolding by hand: a document with quiet dialogs, a patterned scroll pane, scripted dialogs, the form hooks and dialog service wired up on setup and torn down afterwards. Some also carry their own copies of a helper that opens a contraption's editor and another that scripts the sound-file chooser. The granular editors, the library editors and the sound I/O tests all repeat this. The copies can drift apart, and a new suite has to paste them again. I want the shared pane setup and these helpers defined once in the editor test kit, so every editor suite reuses them.

Today the test kit's EditorFixture derives straight from ::testing::Test and does everything in SetUp: it registers the builtin makers, attaches the ProbeForm maker, sets the pane to no frame, sizes it 400 by 300, shows it, installs the form hooks and sets the dialog service. TearDown calls doc.New() to close every editor, clears the hooks, detaches the probe form, drops the dialog service and removes two scratch files. The document, docDialogs, pane and dialogs are members of EditorFixture. GranularEditors and LibraryEditors derive from ::testing::Test and declare the same four members and the same setup and teardown lines. GranularEditors uses a 600 by 400 pane. GranularEditors and SoundIOTest each have their own Open<Form> template and ChooseNext lambda. LibraryEditors has its own ChooseNext.

The copies exist because EditorFixture mixes two jobs: the generic pane and dialog plumbing, and the probe-specific setup. A suite that wants real editors instead of the probe cannot use it as is. SoundIOTest already derives from EditorFixture but still keeps its own Open and ChooseNext.

I will split these. A new base, EditorPane, derives from ::testing::Test. It owns docDialogs, doc, pane and dialogs, and offers ShowPane(width, height), defaulting to 400 by 300, and ClosePane. It also holds the Open<Form> template and ChooseNext, which means the kit header now includes ui/SoundFileDlg.h for TSoundfileChooser. EditorFixture becomes EditorPane plus the probe registration and scratch-file cleanup. I keep ShowPane and ClosePane as plain calls rather than putting them in the base's own SetUp and TearDown. Each suite has to register makers and attach forms before the pane comes up, and detach forms after the editors close. Explicit calls keep that order visible and avoid a chain of overrides that are easy to forget.

Order matters in teardown. ClosePane runs doc.New() before the hooks and dialog service go away, and the suites detach their forms only after ClosePane. That keeps the old sequence, except that the dialog service now goes away before the forms detach. The LibraryEditors.cpp side then drops its include of the sound-file dialog header, since the kit supplies it. LibraryEditors has a non-template Open(const char*) that returns the contraption. Declaring it would hide the base template, so it needs `using EditorPane::Open;` to keep both reachable. GranularEditors passes 600 by 400 to ShowPane. SoundIOTest only loses its duplicates. Any other suites that copy this scaffolding probably need the same treatment and still need a look.

No behaviour changes, so the existing tests are the check. The probe, granular, library and sound I/O suites should pass unchanged, with pane sizes kept at 400 by 300 and 600 by 400. The chooser tests should still both accept and refuse a picked file through CanAccept.